Reading a large tool-call reply to find its top-level "success" currently checks every byte of the body. That is wasted work when the interesting member sits beside big arrays or objects. The locator is gaining a mode that only checks the way to the value and steps over other brackets, and the follower that reads a reply as it arrives is gaining the same mode. This fuzz target, which compares the follower on a growing text with a locate over the whole text, should cover the new mode as well as the full check. Otherwise a disagreement between the two in that mode would go unnoticed.

Right now this fuzz target builds a LocateFollower for a path and feeds it the input text in pieces. The cut points are seeded from the first byte, and bytes not yet published read as '}'. It then compares the follower's result with json::locate over the finished text: validity, error message, whether a member was found, and the located bytes. It does this for {"success"} and {"result","a"}, always with the default full check.

Both the follower and locate now take a json::Check, and the reply handling will use Check::Path. The growing reader and the whole-text reader have to agree in that mode too. That matters most because Path mode steps over brackets, probably in blocks of bytes, and a cut can land inside a skipped string or right at a block end. I'll give compare a Check parameter and pass it to both the follower's constructor and locate. Then I'll loop LLVMFuzzerTestOneInput over Whole and Path for both paths.

The comparison should stay exact, including the error text. The header says Path mode's error may differ from decode's, but it never says a growing read may differ from a whole read in the same mode. So the follower and locate must give the same message when both run with the same Check. I won't check Path against Whole here: on broken input their verdicts legitimately diverge. That relation belongs in the unit test that asserts both find the same bytes on valid documents. The unit tests covering every cut already loop over both modes. This target extends that to arbitrary cuts and texts, including escaped quotes near block ends.